Opening a pattern file with many sections can hang the application for minutes while the sections' cells are copied. There is no progress report and no way to back out. Set Undefined on a large pattern with many sections also runs silently for a noticeable time. A large open should show progress and let the user cancel it. A cancelled open should leave nothing opened or half-read, and should not use up a pattern number. Set Undefined should show progress too, but must run to completion so that it never leaves some cells changed and others not.

Today `OPattern::ApplySections` walks every section and copies its source area onto its target, skipping a section whose source equals its target. It never reports anything. A few megabytes of sections read from a file can therefore freeze the UI. `SetUndefined` checks every control and pick line against every section, and it is silent in the same way. The reader already has `ApplySectionsOnRead` to skip the copies for info and extract. The Open command, though, does need the copies, so the fix is to make them visible and, while opening, cancellable.

In `ApplySections` I'll first total the work as the number of cells each section copies. A section copying onto its own area counts zero, and a negative width or height clamps to zero. I'll do the arithmetic in `int64_t` so that large areas cannot overflow. I'll only compute this total when `OfferCancel` is set, which the read sets only for the Open command and clears afterwards. Copies made later during editing then never offer a Cancel that would leave half a copy behind. A progress bar appears only when the total exceeds 4,000,000 cells, a strict comparison. I'll check before each section and report about every 1/200 of the work rather than after every section. A false result from `Step` throws `EOpenCancelled`. Checking at section boundaries is coarse, but the half-copied pattern is thrown away with the read anyway. The callers need to let that exception through instead of wrapping it as a read error, give the pattern number back, and show a status line rather than an error.

`SetUndefined` changes cells as it goes, so it gets a progress report with `CannotCancel()`. The report is shown when controls × pick lines × section count exceeds the same threshold, and it steps about every NoControls/200 controls, with at least one.

A test should pin the boundary. On a 200 × 200 pattern, 200 half-width shifts copy exactly 4,000,000 cells and report nothing, while 201 shifts report. Cancelling at the first step should leave no tree node and no new pattern, and should show the status "Opening cancelled: " plus the path. Running to the end should leave the copied state in place and record more than 50 steps. Progress depth should return to zero every time. `SetUndefined` on the opened pattern should report "Setting undefined cells" once.